Untyped content with very deep element nesting (tens of thousands of levels) cannot be read, cloned, checked against namespace restrictions or written, because each level costs a nested call and the stack runs out. These operations should handle any depth, producing the same results as today.

Today CElementCol::Clone builds a new collection with the same namespace, restriction, target namespace and occurrence bounds, then appends element.Clone() for each child. That recursion through CElement is one of the paths that grows the call stack with depth. Reading is similar: FromXml_Int hands children to the child collection, which reads each child, which reads its own children. I'm moving the element side to explicit loops with a heap-allocated stack. Reading pushes (parent, source) pairs, and a per-node ReadNode fills in attributes, text and name. With that, the "Invalid Element" error has nothing left to report and goes away.

For cloning, an iterative walk in CElement needs an empty collection carrying the same settings without copying items. So I factor that construction out of Clone into a private CloneSettings, which Clone then reuses. The element side can call it because CElement is a friend of the collection. CloneNode and CheckOwnNamespaces are declared so that cloning and restriction checks can walk node by node. The test should build 50000 nested elements, read them, clone, drop the original, expect the restriction failure message for ##other, and compare the written XML with the input.